When a recovered PDF is previewed, the pane today falls through to hex or decoded text, which says little about the document. The preview should show the first page as a picture along with the page count. When the page cannot be drawn, it should say why.

Today PreviewReader::read tries a hex view for binary content, then decodeText, so a PDF ends up as raw bytes or mangled text. I want a branch just after the hex check. It runs when the bytes look like a PDF and renders page one, scaled to kLargestSide / 2. On success it returns a Picture kind with the image, its size and a note "Page 1 of N". If rendering fails, the note carries the error and the method falls through to the existing text path. That way a half-recovered PDF still gets some preview instead of nothing. The renderer lives in a separate PdfPage unit so poppler-qt6 stays optional behind canRenderPdf. I assume the PDF rendering code reports failure instead of crashing when the library is absent, but that still needs a look.

The test should build a two-page PDF with QPdfWriter whose first page is black in the top half. It should check that the page count is 2 and that the requested height is honoured within one pixel. The page should come out in portrait, and the pixels should read black above the middle and white below. A file cut to a third should yield a non-empty error. The test should skip when poppler is missing.